Commands in the main window are identified by their Polish menu captions. The tool bar, the window's action lookup and the tests all pick a command by matching its caption string. Rewording a menu label can therefore silently break a tool button or a lookup, and a typo is only caught at run time. Each command should have a stable identity that is separate from its label, so labels can change freely.

At present each TCommand carries no identifier but its UTF-8 menu text. The window registers its actions in FCommands under CaptionOf(Text), which is the text with the "&" marks stripped. TToolButton::Command is a const char* caption, and Form.Commands and CommandChecked are queried with caption strings. So the caption does two jobs: it is a label for the user and a key for the code. Nothing checks that the keys are unique, and nothing checks that a button's caption matches a real entry. I'll give every command a TCommandId (from a new app/CommandId.h) and put it first in each table entry. The toolbar's Command field becomes that id, and AddCommand, FillMenu and the submenu registration key FCommands by the id. CommandOf(Id) finds the entry. CommandCaption(Id) still yields the mark-free text for messages, and CaptionOf stays declared for anything that still needs to strip marks. I'm not keeping caption lookup as a fallback, because that would preserve the fragility I'm removing.

The repair submenu is placed in both mnBazy and mnTreePopup, so its children get one action per place the submenu appears. Lookups by id can therefore return more actions than the entry has places. A test should check that ids are unique, that CommandOf returns the very table entry, that each id has at least as many actions as places, that every action's text equals the entry's Text, and that every tool button names an id present in the table. Existing tests switch from caption strings to ids.